Appending rows to a listing is slower than it needs to be. Each posted append prepares a fresh INSERT statement, so a large batch of appends, or a backlog of calls written one after another, keeps paying the preparation cost. Appends with the same columns should reuse the work. Each row must still store only the columns and values set for it, including after a refused append.

Today `InsertRow` is a free function. It takes the connection and table, builds either "INSERT INTO … DEFAULT VALUES" or "INSERT INTO … (names) VALUES (marks)", constructs a `Statement`, binds, steps and drops it, all on every call. `DataSet::Post` calls it for every append. `ResultRows` already keeps a `deleter_` statement so that deleting a listing row by row prepares it once, and appends should follow the same pattern. I'll move the insert into `ResultRows` as `InsertKey`, keep an `inserter_` together with the `insertNames_` it was built for, and rebuild it whenever the column list differs. `Post` then calls `d_->stored.InsertKey`.

A kept statement brings hazards that a per-call statement never had. After a failed `Step` (a refused row, for example from a trigger) the statement must be reset before rethrowing, or the next append would misbehave. It must also be reset after every success. `Clear` has to finalize `inserter_` and empty `insertNames_` alongside `deleter_`, so a connection can still close. The test should append rows with differing columns, an empty set that falls back to DEFAULT VALUES, and a refused row followed by a good one. It should then check that no row received columns or values from the row before it, and that the record count is right.